Auto-sizing columns of a string grid with tens of thousands of rows is slow. Every cell's text is measured one at a time on a single thread. Column sizing should become much faster on large grids. Each column must still end up exactly as wide as it would be if every cell were measured alone. That includes mini-HTML, formulas, shortened URLs, graphics, merged cells and fonts changed by events.

Today AutoSizeColEx builds a fresh TCellTextMeasure for each column. For every row it checks merging and graphic size, then calls GetCellTextSize. That measures each text immediately, line by line, on one thread. AutoSizeColumns repeats this for every column, so any font metrics learned for one column are thrown away before the next. With many rows, the per-cell measuring dominates. I want the measure object to queue plain, unwrapped texts by row, along with the metrics of their font. Later the whole column can be measured in bulk, split over threads once there are enough texts. I'll add Queue and Queued flags, QueueText, and MeasureQueued, and keep the queue private.

Threads cannot let the metrics learn new glyphs, so any text that needs learning has to go back to a single thread. Anything APlain refuses goes back to the AOther callback, which measures that cell alone. That covers HTML, formulas, shortened URLs and similar content. Cells that have a graphic shouldn't queue, because the graphic's width adds to the text's width. MeasureQueued must add the cell's X offset and empty the queue. The test should compare a 40,000-row grid against cell-by-cell widths. It should include characters that first appear late in the column, ligatures, record fonts and event fonts.